Path evaluation is only quick for object field paths such as `p/x` or `p/move 1 2`. Two other very common forms go through the full generic walk, with its data-stack copies and per-element path-action calls: picking from a block by integer (`b/2`) and calling a function with refinements (`append/only`). That makes ordinary loops and library calls slower than they need to be. I want both forms answered as directly as object paths. Results, errors and trace events must not change. An integer operand written as `b/2` on the right of an operator should also benefit from the operator look-ahead.

Today `walk_path` tries `object_path` or `object_path_set` when not tracing, then falls back to `walk_steps`. The direct route accepts only one shape. `object_steps` checks that `cells[0]` is a word holding an object!, then reads each field slot. `path_cells` hands back the cells and their count, and all three callers reject counts below two. Outside this file, `peek_object_path` gives the operator look-ahead and argument fetching a slot pointer, but only for object field paths. Everything else, including `b/2` and `append/only`, pays for the generic walk. These are the forms I expect to see most.

I'll generalise rather than add parallel helpers. A single `path_head` can check the length, requiring `path.w1 + 1 < n` so there is a head and at least one element. It also checks that the head is a word and returns the word's value. Each caller then dispatches on that value's type. `object_steps` will take the starting slot as a parameter instead of resolving the head itself. The block case is `block_pick`. It accepts exactly two cells with an integer! element and uses `actions::pick_inline`, the same kernel the generic walk uses. Whatever it declines goes back to the walk, so a pick past the tail still reports exactly as before. The function case covers a callable head in call mode. It goes to `exec_call` with the refinements starting at `path.w1 + 1`, the same call the walk makes.

I'm keeping that call in a separate `call_head`, marked noinline, while `direct_path` is forced inline. That keeps the hot get path in `walk_path` small. `call_head` copies the name, the function and the path into locals before calling, which is probably needed because the call may allocate and move the cells those pointers refer to.

The peek API has to change shape. `pick_inline` writes a cell rather than yielding a slot, so returning a `const Cell*` no longer fits. `peek_path` will write into an out cell. It still refuses unset values, op! values and anything callable. A small `peek_path_integer` wrapper serves `fast_infix`, which now reads the right operand either as an integer literal, as a word's integer, or through that wrapper. The argument fetch in `fetch_arg` stops peeking paths at all. That is probably fine because a path argument then goes through `walk_path`, which tries the direct forms first anyway, but I should check that this costs nothing noticeable. The header comment needs rewording so it says the look-ahead is the only user.

There are edge cases to keep exact. In call mode a block pick that yields a function must return false, so the generic walk decides how to treat it. A function head in get mode also falls back. The set form stays object-only, so `b/2: x` keeps going through the walk. Tracing bypasses every direct form, because the trace events come from the walk. Up to the moment of deciding, nothing is allocated, changed or run, so falling back is always clean.

Tests should pin down these cases:
- `b/2` in get form, and in the look-ahead as in `x + b/2`.
- A pick past the tail and a non-integer element, giving the same outcome as before.
- A callable picked from a block in call mode.
- `append/only` with and without further refinements.
- A function head in get form.
- Object get, call and set paths still behaving as they do now.
- Identical results and events with tracing on.